Previewing a file whose header claims an absurd channel count, or none at all, goes wrong today. With WAV files, JUCE's reader can write past its buffers or never finish a read. Such damaged files should simply not be offered for playback.

Right now createReader registers WAV, AIFF, FLAC, Ogg Vorbis and MP3 and returns whatever createReaderFor gives back, with no look at the header. JUCE's WAV reader takes a count of 32,768 channels or more as negative, and its reads then write out of bounds. It also never finishes a read of frames over 5,760 bytes. The block-size bound caps a block's memory but cannot help once the reader itself misbehaves on such a count, so I reject the reader right after it is created. I use a ceiling of 64 channels, which is beyond any real speaker layout, and I also reject zero channels.

The declaration's comment has to say that null now also means too many channels. Putting the check in the one place that builds readers keeps every caller covered, though I should probably confirm they all go through createReader. A test should show that zero and 65 channels give null, and that 64 still opens.